In the pause-time and repeat-count dialogs, typing a value and pressing Enter does not accept what was typed. The editable list completes the text inline from its entries. Typing "5" in the pause dialog becomes "5秒" and needs a second Enter. Typing "1" in the repeat count becomes "10". The first Enter should press OK with exactly the text the user typed.

Both PauseTimeDialog and RepeatCountDialog use an editable QComboBox with NoInsert and a capped line-edit length. The pause list holds entries from "0.1秒" to "0.9秒" and "1秒" to "30秒". The repeat list holds "2" to "10". An editable combo box gets a default completer that does inline prefix completion. Typing "1" in the repeat entry selects the suffix of "10", and the first Enter only commits that completion instead of reaching the dialog's default button. So the user gets a value they did not type, or needs two presses. The fix is to give up completion and call setCompleter(nullptr) on each entry. I put that in a small helper in the anonymous namespace so both constructors share it and the comment explaining why lives in one place. Changing the completion mode to popup would still catch the first Enter. The parsing through ParsePauseEntry already accepts bare numbers, so nothing is lost.

A test should type "5" into the pause entry, press Enter once, and check that the dialog is accepted and the parsed value matches 5 seconds. It should also type "1" in the repeat entry and check that the text stays "1", not "10". Picking an item from the drop-down should still work.